Opening a colour JPEG as a backdrop or EPS picture always unpacks it into a full image. The decoder can now hand back a colour JPEG as its sampled colour planes, which are smaller. Those planes are dropped today, and a picture that has only planes counts as unreadable. Pictures opened here should keep the planes when the decoder gives them, and still fall back to the image otherwise.

Right now both `Preview` and `OpenAsEPSpict` treat `decoded.image.isNull()` as the test for failure and build the picture from `decoded.image`. `DecodedPicture` now carries `planes` next to `image` and has a `Decoded()` check. For a colour JPEG it probably fills only the planes. These callers would then throw `NilObjectException` or return no preview for a file that decoded fine, or they would miss the planes. I'll add a `ToPicture` overload that takes the whole `DecodedPicture`. If `planes.IsValid()`, it builds a `platform::Picture` straight from the moved planes. Otherwise it falls through to the existing `QImage` overload, which keeps any existing image handling. Both call sites switch to `Decoded()` and this overload. I keep moving rather than copying, because the EPS path changes the resolution right after, and a copy would duplicate the samples.

The `tooLarge` refusal stays ahead of everything else. The 72-dpi check and `EPSjpgResolution` still run on a planar picture, so its resolution getters and setters need a look. A print test should open a real colour JPEG through `OpenAsEPSpict`. It should confirm `Planes()` is non-null both before and after printing, and check that the PDF draws one image object in every sheet cell at 620×585 and 150 ppi, the same as a picture drawn in the program.